The design normal forces of the sheet-pile wall are wrong at the excavation level. For a cantilever wall, the wall's own weight is counted down to the top of the layer that holds the foot instead of down to the excavation level. For an anchored wall, the three force points (anchor, excavation level, greatest moment) are each built by their own inconsistent rules. The reported forces and the profile stresses that depend on them therefore come out wrong. At any depth, the normal force should count only what acts on the wall above that point. The two disabled reference tests should then pass.

Today the cantilever path in CalcSchnittgroessen builds NHw by looping over every layer above iSchichtFuss. It adds the wall weight gammaG·g/kGewichtTeiler times each layer's thickness plus the factored ErgAktiv Ev. That carries the weight down to Schicht[k-1].yu, the top of the foot layer, not to in.wand_hw. NFuss and NXm then start from NHw and add weight from that layer top, NFuss also the foot figure ErgLastfall Ev, and both epvd. For NXm, epvd is scaled by the square of the depth below the excavation level over the embedment.

The anchored path in CalcSchnittgroessenAnker repeats the idea with different rules. NHw takes the weight of all layers above the foot layer, but only the Ev of layers with yu <= wand_hw. NXm interpolates the layer holding xm. NAnker gets Ev for layers with yu <= A but no weight at all. The anchor's vertical component tan(ankerneigung)·AK goes onto NFuss, NHw and NXm. The KragwandSand and AnkerSand reference tests that check these numbers are disabled because of this.

The root cause is that each force point has its own hand-rolled accumulation. Patching the cantilever loop to stop at wand_hw would fix one number and leave four copies of subtly different logic. I'd rather have a single member that gives the design normal force at an arbitrary depth y, with a switch for whether the anchor's vertical component counts. Then NHw, NXm, NFuss and NAnker become four calls to it: NAnker without the anchor force, the rest with it. The rule it implements is the same for each point. It takes the weight from the head down to y and the factored Ev of every active layer wholly above y. The layer that holds y contributes in proportion to its depth in that layer, and the foot figure is treated the same way between the top of the foot layer and t. Below wand_hw it adds epvd times the square of the depth below the excavation level over the embedment. Vertical head loads with their own action factor count as before. The comment in the head-load test needs rewording, because NHw now carries the weight down to wand_hw rather than to the foot layer's top.

Edge cases: zero-thickness layers must not divide by zero in the proportional share. A zero embedment (t equal to wand_hw) must skip the passive term as the old code did. Points above the excavation level get no passive share. At y = t everything counts in full. The anchor's component only applies below A, which is why NAnker, taken just above the anchor, excludes it.

The header needs the new declaration, public so tests can call it. The two disabled tests lose their DISABLED_ prefix. Other callers of NHw/NAnker probably need a look too, e.g. the profile stress, to be sure nothing relied on the old values.

Tests should pin the rule directly. In WandFixture I'll overwrite ErgAktiv Ev, ErgLastfall[0].Ev and epvd with simple round values. Then I'll check the normal force at four depths: halfway into the first layer, the excavation level, the foot, and halfway through the foot figure. The last one exercises the squared passive term. The head-load test changes its expected weight term to gammaG·g/100·wand_hw.